Every block built by the block tree carries a full search index: lists of pieces and endless items, two box trees, and a plan hull kept as two separate coordinate lists. Most blocks in real drawings only draw a few runs or place a few other blocks, so drawings with very many small blocks use far more memory than they should. Small blocks should be kept lean and large ones should keep their fast lookup. Inside tests and other window queries must give the same answers as today, and spelledOut() must report the same total.

Right now BlockTree::index fills g.index in place for every block. It splits the own shapes into pieces with pieceRuns, builds the runs tree and the placed tree from their boxes, and stores the plan hull on the index. finish later adds g.index.pieces.size() to spelled_. So even a block with one run keeps a pieces vector, an endless list, a placed list, the vectors of two BoxTrees and a hull made of two vectors. That fixed cost, paid by every block, is what fills memory.

I want to keep the index only for blocks where it pays off. I'll make BlockGeometry hold a std::unique_ptr<const BlockIndex> and build it only when the larger of the pieces count and the placed count is above BlockIndex::kFewItems. A smaller block ends with a null index, and callers look at it whole. In ownStops that means one kCopySteps spend and a direct test.own over the own shapes. The hull can't go away with the index, because InsideTest::holds and the placed check read it for every block. So PlanHull moves onto BlockGeometry itself and stores its vertices interleaved in one xy vector. PlanHull::of takes const references so that index() can compute the hull before it decides whether to keep the index. Inside BoxTree I'll add a few-items mode for a tree of one leaf whose boxes are all valid, which keeps a single box and a count instead of node and item vectors. That helps the blocks that are kept but are only slightly over the limit. Just shrinking the vectors would still leave the empty vectors' overhead on every block, which is why I'm not doing only that.

spelledOut needs care. The pieces count used to be read in finish from g.index.pieces, but a small block no longer keeps its pieces. So index() adds the count to a separate pieces_ counter as soon as pieceRuns runs. spelledOut then moves out of line and returns spelled_ plus pieces_. The header comment on spelledOut says it bounds the steps taken, so the total has to stay exactly as it is. I should check that index() runs only once per block, or pieces_ would count some blocks twice. For a large block I'll also shrink the pieces vector once building is done.

Some edge cases. A small block can still have endless pieces or endless placed blocks, and with no endlessPieces or endlessPlaced list the whole-block path has to handle them. The own side does this through test.own. The placed side still needs a look at every user of g.index, because the null case has to be handled there too. The hull loop has to walk xy in pairs, and heldBy does the same. The runs tree is built only when the block is large. The placed tree is built after the early return, so a small block never builds either tree.

Tests should cover several things. A block at or under kFewItems has a null index but the same known hull as before. A block over the limit keeps an index. spelledOut matches the old total on a mixed drawing. Inside tests give the same results for small blocks, large blocks and blocks with endless parts. BoxTree search in few mode honours Skip, Stop and Look, and empty() is still false for it.